On SDL, each message box currently opens as a separate small window, modal over the game. Window managers can misplace it, leave it without decorations, or let it linger after use. Message boxes should instead appear inside the game's own window, centred, with their own frame and title bar.

Right now SdlMessageBoxes gives every box its own SDL window, modal over the game's window. MessageDialog fills that window's client area, and the class keeps an SDL_Surface icon that callers set through SetIcon for the window to show. Relying on a separate top-level window means placement, decoration and lifetime all depend on the window manager. A box can land anywhere, appear without a title bar, or outlive its purpose. Drawing the box inside the game window removes that dependency completely. MessageDialog therefore has to draw its own bevelled frame and a title bar carrying the caption. It also has to leave room for the caption in its width and offset the icon, text and buttons by the frame and title height.

With no window of its own, the icon has nothing to display, so SetIcon, icon_ and the SDL include go away. Whoever currently calls SetIcon needs updating, probably the SDL platform setup. Errors that come before our window exists cannot use this path; they probably need a separate SDL-native box, which the platform's new ShowStartupError seems meant to provide. Tests should check that the dialog size includes the frame and title, that the caption width can widen the box, and that content coordinates are offset from the frame and title bar.